Folder listings and multi-model runs pick up only `.ase` files. Some exporters write the same ASE format as `.asc` or `.ask`, so those models are silently skipped. All three extensions, in any letter case, should count as models wherever the programs list or name them.

Today `folder_models` decides what is a model with an inline test: the name is longer than 4 characters and its last four, lowercased, equal ".ase". `picture_names` repeats the same test to strip the extension before adding ".png" or filling in "%n". The fixture listing in the tests uses `extension() == ".ase"`. Three copies would drift as soon as I add `.asc` and `.ask`. So I am putting the rule in one exported function, declared in the header, and calling it from all three places rather than widening each one. I keep string handling instead of `std::filesystem`, because `folder_models` works on raw `readdir` names and `picture_names` works on relative path strings.

The length bound stays the same (at least five characters). I also reject a name whose character just before the extension is '/'. Otherwise a relative path like "sub/.ase" would count and be stripped to "sub/". The "folder with no .ase file" message, the help text and the test fixture list all need updating. Tests should pin down that ".ASC" and ".Ask" are accepted, that ".asx" is not, that a bare "sub/.ase" is not, and that output names drop any of the three extensions.